Several tests need the reference renderer's bytes for a span of frames, starting at a chosen frame and rendered in buffers of a given size. Today this file carries its own loop for that. I want one shared way to get those bytes, so new reference-based tests (such as coming logarithmic-sweep checks) get exactly the same output.

RenderBytes builds an OutputStream with make_unique and calls reference::Prepare with the channels, the rate, 32 bits, bufferFrames and first. It then appends reference::RenderNext buffers until it holds at least frames × 4 × channel count bytes, and cuts the vector to that length. Nothing in that loop belongs to this file. Other tests that drive the reference renderer, probably the render-tool tests that are gaining a sweep channel, would have to copy it.

I move the loop into the reference header next to RenderNext, with the resolution as a parameter. The header then needs <memory> for make_unique. RenderBytes keeps its signature and passes 32, so its callers stay as they are. The shared helper has to size its target from the resolution (resolution / 8 bytes per sample), not from a fixed 4. It has to keep trimming the last buffer's overshoot, and return nothing for zero frames. The existing tests that use RenderBytes should still pass with the same bytes, which shows the move changed nothing.